A later start of the program seems to open and parse the settings file far more often than it needs to. Every window restore (position, size, panel sizes, unit width, options) probably reads the whole file again for its one value, which costs start-up time. Once the file exists, a start should read it twice: once for the label entries and once for all the window restores. It should write nothing. The end-to-end start-up test should hold this in place, so that a stray extra read or write on start shows up at once.

Today the end-to-end test runs a first start in an empty home. It checks that the start writes the settings file once and that the close request writes it once more, then reads back the labels and the window values. It never looks at what a second start does with the file. In MainWindowSettings every reader (readTop, readLeft, readHeight, readWidth, readUnitWidth, the two panel sizes, readOption) goes straight to m_store. If the store loads the file on each call, as I expect, a restore costs one read per value. That cost is invisible because nothing counts reads.

For the fix, MainWindowSettings builds one set of values from the store when it is constructed and answers every read from that. The store stays for write(). This keeps the change inside the class. The other option is a cache in SettingsStore itself, but that would change what every other caller sees after another process writes the file. The label entries keep their own read, so the expected count for a later start is two.

The test helper only counts writes, so it has to grow into one that counts reads as well. I rename it to FileAccessCounter, with writes() and reads(), so the name does not mislead. Every test that uses it changes too: the workdays dialog test and the label dialog test move to the new name and to writes(). How it tells a read apart from a write depends on how it watches the file today, probably through file-system notifications, and that still needs a look.

The new check goes at the end of the existing test, because that test has just produced a full settings file. It takes reads() before the second start and compares the difference afterwards, since the first run also read the file. The second start sets TAVIMOLEN_EXIT_AFTER_FIRST_PAINT, so the program ends by itself once the window is painted. I need to confirm that this exit path does not run the save on close. If it did, the write count would move and the test would fail. The QProcess object can simply be started again after it finishes. I give it a generous timeout of 60000 ms.

The test then pins three things: the second start exits with code 0, it reads the file exactly two more times, and writes() stays at 2. Exactly two, not at most two, so that a restore quietly falling back to defaults without reading shows up as well. The existing checks on the values read back use a SettingsStore of their own, so they do not show that the snapshot returns the stored numbers.